When the help document or log file can't be opened, the message box always says "No program to show it is installed (xdg-open)." It says this even when xdg-open is installed, ran, and exited with a failure status. That sends users hunting for a missing program that is actually there. The box should give the real cause: the opener's exit status when it failed, the start error when it couldn't be launched, and "not installed" only when no opener exists. Also, pressing F1 again while the first request is still waiting must not open the help a second time or queue a later request.

Today a help request that fails after the wait produces a box titled "More Info on KRV Conversion". Its text is "The help document could not be opened:", then the path, then the fixed sentence "No program to show it is installed (xdg-open)." The existing table-driven test asserts that wording for both the F1 case and the More Info case, even though the fake opener in both cases is a script that sleeps and then exits with status 3 or 4. The test is pinning down a wrong message. The opener was found and it ran; it simply reported failure.

The likely cause is that the result handed back by the opener only says whether the document opened, not why it didn't. Every caller then fills in the single explanation it knows. The fix I want is for the opening result to carry the reason in words, as a `why` string on the `DocumentOpening`. Each caller then appends that string after the path instead of a fixed sentence. The alternative would be for each dialog to inspect exit codes itself, which would copy the same wording logic into the help dialog, the View button, and anywhere else that opens documents. Keeping the wording in one place inside the opener means the log viewer and the help dialog cannot drift apart. The View button tests are being brought into line the same way.

There are several edge cases. A zero exit produces no box and an empty reason. A non-zero exit gives "The program that opens it (xdg-open) failed: it ended with status N." A file that exists but cannot be executed should report the start error, such as "could not be started: Permission denied." Only an opener absent from PATH keeps the "No program to show it is installed" text. Failures that arrive after the wait window probably go through a later callback, and that path needs the same reason attached. I still need to check it.

The second problem is input during the wait. While F1 waits for the opener's verdict, the dialog is probably still pumping events. A second F1, whether typed or posted, could then run the opener again in the middle of the wait. If the events are held back instead, they would be delivered once the wait ends and reopen the help. Neither is acceptable. Keys and clicks aimed at the window during the wait should be discarded. That covers posted key events, not only synthesized ones, so simply disabling an action may not be enough.

The existing case table gains a per-case reason, defaulting to empty for the viewer case that shows no box. The help test then compares the full text built from the path plus that reason.

A new test should run a fake xdg-open that sleeps one second and exits with status 3, with a three-second wait. It presses F1, and 300 ms later a timer records that no box has appeared yet. The timer then presses F1 again and posts a key press and a key release. After a further 500 ms for anything held back to arrive, the test expects exactly one document request, exactly one box, and that box naming status 3. The recorded flag proves the second press really happened during the wait.